Several source files do not match the project's clang-format style. In the tile mosaic tests, some lines run past the column limit: the lo/hi clamping lambdas, the expected-colour ternary, the chained binary write, the returned pair in the palette test and a QColor built from three rounded channels. A trailing comment is also out of alignment. Other files have the same kind of drift, including a header that still uses four-space indentation and braces on their own line. These files should match the formatter's output exactly, with no change in behaviour, so that style checks pass and later diffs show only real edits.

The tile mosaic fixture builds pattern tiles for each scale level. It clamps the northing and easting ranges with two small lambdas, lo and hi, which floor to a tile multiple and then bound the result to -10000 or 9999. The tests then probe the displayed picture pixel by pixel against TileInk, write deliberately damaged tiles, and check that palette work only changes the colour table. None of that logic is in question. The problem is layout. Each lambda is written on a single line that goes well past the column limit. The ternary that picks InkColour(15) or the tile's ink breaks in a place the formatter would not choose. The std::ofstream temporary with its chained write, the std::pair return, and the QColor made from three RoundHalfEven calls are all wrapped by hand. The comment after tile_px is one column out of line with the comment above it.

I could fix only the worst lines by hand, but a hand-wrapped line seldom matches what clang-format produces. The next person to run the tool would then get noise in their diff again. So I am taking the formatter's output exactly as it stands. The lambdas become multi-line bodies. The ternary moves after the `=` with `?` and `:` leading. The write call is chained onto its own line. The pair's arguments start on a fresh line after the opening brace. The QColor puts one channel on each line. The comment gets the extra space so it lines up.

What must not change is meaning. Every edit here is whitespace or line breaks. The ofstream temporary still lives only for the full expression, so the write still happens before the file closes. The lambda captures ([s] for lo and hi, [&] for write and interior) stay as they are. The ternary keeps its condition and both branches in the same order. I will check that no token moves across a comment or a preprocessor line. I will also check that the std::pair deduction in interior still sees the same two arguments.

The same pass has to cover the other files that drift. The header with ToWholeNumber and FitsWholeNumber goes from four-space Allman style to the two-space, attached-brace form. The comments after TruncateMetres and FloorMetres each move one column left. MapView::TilePlacement has a long y computation that needs wrapping. The benchmark's counter assignment and its long printf format string need wrapping. Elsewhere, one EXPECT_EQ gets joined onto a single line because it now fits. A test's case table and a continuation line get realigned. In MapService, the button list in the destructor, the hash inside IndexFolder and the SetFolderSettings call all need rewrapping. Files I have not looked at closely probably need the same treatment, so I will run the formatter over the whole tree rather than file by file.

I am deliberately not touching the questions these lines raise, such as whether the hi bound should be 9999 or the slack logic in the probe loop. Mixing a behaviour change into a format-only pass would hide it from review.

For verification, the existing tests are what should pin this down. The tile mosaic cases, the data field and file run tests, and the picture name test should all pass unchanged. That is the evidence that nothing semantic moved. Beyond that, running clang-format in dry-run or check mode over the tree should report no further differences. That is the condition the task actually asks for.